The header comment of the match tool breaks its "tokens NAME..." usage across two lines, and the format ternary in Standings has uneven alignment. The file should read the way the project's formatter lays it out, so that later changes show no stray whitespace churn.

This is a formatting-only change, and behaviour must stay the same. The opening comment ends one line partway through the tokens usage, so "karvelon-match tokens" sits on one line and "NAME..." on the next. That makes the command hard to read at a glance. I rewrap it so the standings usage ends its line and the tokens usage stands whole on the next. In Standings, the chained ternary that maps "json", "csv" and "text" to kStandingsJson, kStandingsCsv and kStandingsText, with -1 otherwise, has question marks that do not line up. I pad the "json" and "csv" arms so all three arms align with the longest, the "text" arm.

I touch no conditions or values, so the -1 fallback for an unknown format still reaches the error branch. The usage string elsewhere gets the same kind of rewrap and keeps its text unchanged. There is no new behaviour to test. A build plus a formatter check that reports no further changes would be enough.